The core service can only be configured with file paths today. The number of threads used for scanning cannot be set, and nothing says which administrator group may run privileged commands or read the event logs and reports the service writes. The server class has also grown to own statistics, the status report and the rule reload by itself. I want one configuration that carries the scan thread count and the administrator group along with the paths, and the service should honour both. The status and reload_rules responses must keep their current content.

Right now `IPCServer` is built from a `ServicePaths`. It also has a default constructor that calls `ServicePaths::fromPlatform()`. It derives from `StatisticsRecorder` and keeps `stats_` under `statsMutex_`. `ScanCommands` records into the server itself through `*this`. The server formats the `status` reply itself, including the uptime taken from `startTime_`, and performs `reload_rules` inline. Every `Scanner` it creates, at startup and after a reload, is built without any thread pool. Neither the dispatcher nor the scan registry is told about an administrator group.

The need is configuration, not a bug. The operator should be able to set the scan thread count and an administrator group, and a paths-only struct has nowhere to put them. I am replacing `ServicePaths` with a `ServiceConfiguration` that carries the paths, the socket settings, `scanThreads` and `administratorGroup`. The service impl passes it straight through. I am dropping the default constructor so every caller states its configuration explicitly.

I could keep stuffing things into `IPCServer`, but it is already both a recorder and a command handler. I would rather it only own components and wire adapters, like the existing exclusion, schedule, scan, report and USB command classes do. Statistics become a plain `ServiceStatistics` member that `ScanCommands` and a new `StatusCommands` share. Status formatting moves into `StatusCommands`. The reload moves into `RuleCommands`, which takes the engine slot, the rules directory, the data directory (the engine writes its trace there), the exclusions and the pool. The reload logic moves over unchanged, with one exception: the rebuilt scanner gets `&pool_`. Without that, the first reload would quietly drop the configured pool.

Ordering needs care. `scanPool_` comes from `ScanThreadPool::instance(configuration_.scanThreads)` and has to be declared before `engine_` and the scan commands. That way the member-initializer order matches the header, and `buildComponents` can hand it to the first `Scanner`. `StatusCommands` needs `exclusions_` and `scheduler_`, and `RuleCommands` needs `exclusions_`. Those exist only after `construct()` runs `buildComponents()`, so both adapters are created after it, as the exclusion and schedule adapters already are. If the engine fails to initialize or the rules fail to load, `buildComponents` may return before the exclusions and scheduler are created, which leaves null pointers. The old status code guarded against that with `exclusions_ ?` and `scheduler_ ?`. The new status adapter has to keep those guards, and the reload adapter must accept a null exclusions pointer. The shared file group must be set before `EventLogger` initializes so that the log files pick it up. The administrator group goes to both `ScanRegistry` and `CommandDispatcher`. I need to check how the singleton pool behaves if it is asked again with a different thread count.

Some other things move with this. The header loses `StatisticsRecorder`, `formatUptime`, `createErrorResponse` and the handlers, and it gains `statistics()` and `configuration()` accessors. The test fixture has to build from `ServiceConfiguration::fromEnvironment()`. It must also clear `sysfsRoot`, `modprobeDir` and `listeningSocket`, so that tests never touch a real USB tree or an inherited socket. Any tests that called `handleStatus`, `formatUptime` or `paths()` directly need updating. The uptime start time needs a new owner, probably the statistics object or the status adapter.

Tests should cover several points. The `status` reply has to keep every field it had: counts, last scan and last threat fields, quarantine and report counts, and uptime. Scans must still increase `total_scans` and the threat counters through the shared statistics. A successful `reload_rules` has to report the rules count and path, and a failed one has to leave the engine slot empty with the same error text. Scans run after a reload must still go through the configured pool. A privileged command must be accepted or refused according to the configured administrator group.